The Python `plan_step` binding takes `live` and `colour` keywords, while the underlying step-planning request calls these options `stream` and `render`. `colour` is also only honoured when `live` is on, and it always defaults to false, so Python callers cannot leave the render choice to the planner's own default. The binding should take `stream` and `render`, matching the request. `render` should be optional and passed through as given. Every other option and its default should stay the same. Python callers that use `live`/`colour` must move to the new names.

Today `plan_step_py` fills a local `PlanCall` struct from the keyword arguments and then copies each field into a `StepPlanRequest`. Most fields are a one-to-one copy, with `docs` going into `qndocs`. The exceptions are `live`, which goes into `stream`, and `colour`, which goes into `render` only when `live` is true. Because `colour` has a default of false, a live call always sets `render` to a concrete value, and a non-live call never sets it. The struct adds nothing but a second list of fields to keep in sync, and it is the reason the Python names differ from the request's.

I will drop `PlanCall` and bind the arguments straight onto `StepPlanRequest` members. `plan_step_py` then takes the request by reference and reads `repo_root` from it for `explain_config`. `repo_root`, `step`, `directions`, `auto` (default true), `clipboard` (default false), `model`, `docs`, `diff`, `area` and `wave` keep their current names and defaults. The only renames are `stream` (default false) and `render`, which gets no default. I bind `render` directly rather than keep the conditional, so the binding stops holding policy the planner should own. This assumes `render` is an optional on `StepPlanRequest`, which I need to confirm.

One behavioural edge follows. `render` can now reach `plan_step` when `stream` is false, and it stays unset when a streaming caller omits it. I need to check how `plan_step` treats both cases and make sure neither errors or changes the output in an unexpected way. Python callers, wrappers or type stubs that pass `live` or `colour` need updating. Tests should check that `stream` and `render` are accepted and that `live` and `colour` are rejected. They should also check that omitting `render` leaves it unset, and that the defaults for `auto`, `clipboard` and `stream` are unchanged.